When the batch importer runs without a display, every line currently goes to standard error. That covers the routine log ("Importando PED901.txt", the "Pedidos: ..." summary), the error about an unreachable server and the warning about a file left in the local folder. Anyone watching or piping the output cannot tell progress from problems. The routine log should go to standard output. Standard error should carry only what a person must act on. A refused connection should be reported once, in Portuguese, naming the server and the reason. The left-behind file should come as a warning. The exit status stays 1.

Today the headless dialogs write everything to one stream, standard error. That includes trace lines such as "Comando: cd /pedidos", question and input prompts, and message boxes. The batch executable test reflects this. It splits `r.err` and looks there for the "Importando PED90[12]" lines, the single "Pedidos: " summary and the "NOTA.csv" line. It also checks the second run's "Pedidos: 1 importados" in `own.err`. Because log and problems share one stream, a caller cannot separate them, and the connection failure is not phrased for a person.

I want two streams. Trace lines go to standard output. Prompts, error and warning boxes, and a new alert kind go to standard error, prefixed with "[PERGUNTA]", "[ENTRADA]", "[ERRO]" or "[AVISO]". The alternative already in the code is a single stream with prefixes on everything but trace lines. That still mixes progress with problems for anyone redirecting output, so I split the streams instead. HeadlessDialogs needs both a log stream and an error stream. An alert at the default level counts as a failure, which keeps the exit code at 1. A warning alert ("Atenção: ... NOTA.csv") is not a failure. The FTP control's ResponseInfo should also read as a Portuguese sentence, e.g. "Não foi possível conectar ao servidor FTP 127.0.0.1:port: conexão recusada (curl 7)".

There are edge cases. The failed connection must be reported exactly once, not once per order file. The warning about the leftover file must stay off standard error when no file is left behind, as in the second run in the app directory, where `own.err` must not contain "Atenção".

The test should read the log from `r.out`: the two "Importando" lines, one "Pedidos: " line, and the exact summary "Pedidos: 2 importados, 0 com produtos faltando, 0 já importados, 0 com falha". Non-empty standard error should have exactly two lines. The first starts with "[ERRO] Sem conexão com 127.0.0.1:" and contains "conexão recusada". The second starts with "[AVISO] Atenção: " and ends with "NOTA.csv". The second run's summary moves to `own.out`. The file moves into "importados" stay as they are.